A user who forgets their password has no way back into their account. The client's "Forgot password?" link only opens the sign-up page. An operator should be able to issue a one-time reset code for a named user from the command line. The user then enters that code with a new password on a reset page. Typed codes should be accepted despite ordinary slips: lower case, spaces, missing dashes, or the letter O for zero. Anything that is not a well-formed code should be refused. Each code works once and expires.

This test file exercises the service's parsers and secret keeping without a network. It covers form and multipart decoding, the stored-text encoding, password hashes, the field cipher, the attempt limiter and the command line. The new reset-code module sits in the same family: it creates codes and reads what a person types back. So it belongs here, next to `passwordHashVerifiesOnlyThePassword`. The file's opening comment should list reset codes too.

The codes are meant to be read off a terminal and typed by hand. That means four groups of four characters from a base-32 alphabet with the confusable letters left out. The test pins that shape with a pattern that excludes I, L, O and U. It also requires that two calls to `ResetCode::create` differ and that a created code always yields a digest. The store keeps only `ResetCode::digest(code)`. `redeemPasswordReset` then looks up by user id and that digest, so the digest has to be deterministic. A salted `PasswordHash` string could not be matched that way.

All normalisation belongs inside `digest`, so that the command-line tool and the reset handler agree on one reading. The cases I want in the data table, using one printed code as the reference, are:
- the printed form itself;
- the same code in lower case with spaces;
- the same code without dashes and with O typed for 0.

All three must produce the printed digest. A code differing in the last symbol must produce a different, non-empty digest. The test also checks that the reference digest is 64 characters long.

For refusals, `digest` returns an empty string, and the handler treats empty exactly like a wrong code. The refusal cases are:
- fifteen or seventeen symbols;
- a U, which is outside the alphabet;
- a non-ASCII letter;
- a very long input.

The long case is the subtle one. I take the printed code and pad it with 46 dashes, 65 characters in all. Stripping the dashes would leave a valid code, so only a length check done before normalising refuses it. That pins the order of operations, so a huge form value is never walked character by character. I encode the expected outcome as an int: 1 for the printed code, 0 for another code, -1 for not a code. That lets one comparison cover all three outcomes.

Other pieces come with this. The handler gets its own attempt limiter and one refusal message. A route takes the name, code and new password. The page handler serves the reset page when the sign-up address carries name=showrid. The command prints the link and code and tells the operator when the code stops working. Request time moves to the store's clock, probably so tests can control expiry. Those pieces still need their own tests elsewhere; this file only covers the code reader and generator.